The simulator paces streams in real time or at a fixed byte rate, but it never models what happens on the real instrument when the host falls behind. Its onboard storage fills up, data are lost, and the overflow is marked in the stream and counted in a register. We want that behaviour, with a storage size users can set from the command line as `--storage-mb`. That way, client code can be tested against lost data.

Today the paced modes hand a unit out once wall time or the byte budget allows it, and they never drop anything. The new shape field storageBytes defaults to 256 MiB. The parser takes `--storage-mb <n>`, rejects anything that is not a number, rejects 0, rejects more than 65536, and stores n shifted left by 20. Zero makes no sense, because a storage with no room loses everything, so the parser refuses it rather than treating it as "off". Unthrottled mode never stores anything, so it needs no switch either.

This file's part is the option tests. I want "64" to pass, and "0" and "lots" both to fail with an error. The existing case of `--seed` with no value shows that a missing value fails too. I also want "3" to give storageBytes equal to 3 shifted left by 20, which pins down the MiB unit. The upper bound of 65536 could get a case of its own, but the zero case and the non-number case are the ones that matter most. The storage behaviour itself belongs in the stream tests.